The crash reporter finds its profile, installation and Morvan prefs folders with a generic search that ignores the installation it belongs to. A single-profile installation therefore gets its crash data in the wrong place. These paths should follow that installation, and crash reports should stay in the found profile.

Right now ReporterPathProvider answers kDefaultUserDataDirKey, kCrashReportsDirKey, kProductCrashReportsDirKey, kInstallationDirKey and the Morvan prefs keys through free functions such as GetDefaultProfileFolder and GetInstallationFolder. These do not know which installation the running program belongs to. A single-profile installation (launcher.exe beside an installer_prefs.json with single_profile set) expects its profile under the installation folder, so crash_count.txt probably lands somewhere else. I plan to build a ProfileLocation from brivo::installer::ShellIntegration::GetInstance() and send every one of these lookups through it, rather than patching each free function.

The crash report keys already say they use the profile as found, not an override of kDefaultUserDataDirKey, and I want a test to hold that. With the user-data folder overridden, the test should check that kCrashReportsDirKey ends in "Crash Reports", that its parent is not the override, that the folder exists, and that kProductCrashReportsDirKey gives the same path. A watcher test should also run the program from a bin subfolder of a single-profile installation and find the count under profile/data.